The chart editor gives no way to delete the selected nodes all at once. Users should be able to remove every selected sub-subject and marker node, together with its objects and links, after a single Yes/No confirmation. Answering No changes nothing. Because such a deletion cannot be undone, the layout history has to be cleared afterwards.

ChartModel already handles group operations on the selection, such as moveSelected and restack. Each records in history_ or resets it, then calls changed(). What is missing is a bulk delete. The per-type deletion already exists: SubjectOps::deleteSubSubject and MarkerOps::deleteMarker, each with a flag to skip their own prompt. So the new code only needs to ask once with message 30083 and then call those helpers. I count sub-subjects and markers in the selection to build the leading text. A single node gets its own texts plus the "this node and …" tail. A mixed or larger selection gets the "選択された 副題ノード n, マーカノード m を" line. Deleting one object can shift indexes, so I gather ids first and look up each index by id just before deleting it.

The case where the user answers No has to leave history and the table untouched. Once deletion happens, history_.reset() is required because undo steps would refer to objects that no longer exist. main_ and hover_ are cleared, and the properties pane is refreshed. The test selects one node of each type, checks the message prefix, checks that No keeps undoDepth at 1, and checks that Yes leaves only node 3, no links, depth 0, and mainIndex -1.